Two of our GUI test sources each carry their own private copy of the same helper. It builds an absolute-coordinate mouse event at a screen point and pushes it through SendInput. One copy is in the drag-and-drop test support, the other in the guide window tests. The copies are identical today, but nothing keeps them that way. The shared gui test input helpers already cover pressing controls and keys. They should also cover sending a mouse event at a given screen point, so every test drives the mouse the same way and a fix to the coordinate scaling lands in one place.

Right now the drag helper file in testing_support and the guide window test each define a file-local SendMouse(DWORD flags, POINT at). Both copies zero an INPUT, mark it INPUT_MOUSE, and scale the point into the 0..65535 absolute range with MulDiv against SM_CXSCREEN - 1 and SM_CYSCREEN - 1. They OR in MOUSEEVENTF_ABSOLUTE and send one event. The drag code uses it in several places. It moves to the start point and presses there before DoDragDrop. Inside MovingSource it moves toward the target, then releases on the second report at the target. After the drag it releases if VK_LBUTTON is still down. The guide test uses it to hover over link labels and to press and release on them.

The shared support header in namespace gui already has ClickControl, PressControl, ReleaseMouse and PressKey. ReleaseMouse calls a SendMouse in that file that takes only flags, so the point-taking helper needs a different name to avoid clashing with it. I'll add gui::SendMouseAt(DWORD flags, POINT screen) next to ReleaseMouse. It gets the same body as the copies, and a header comment says it sends one mouse event at a point of the screen. I could have widened the existing SendMouse with an optional point. But that changes a helper other callers rely on, and keeping the absolute-position variant separate is clearer.

Both test files then include "support/gui_input.h", drop their local copy, and call gui::SendMouseAt everywhere they called SendMouse. The arguments stay the same. The drag file lives in namespace testing_support, so it needs the gui:: prefix. The guide test calls it the same way. Behaviour must not change: the scaling still divides by the screen size minus one, and the flags are still OR'd with MOUSEEVENTF_ABSOLUTE. That matters for the drag, which stops moving once GetCursorPos equals the target exactly. Any rounding drift would keep it sending moves.

No new test is needed. The existing drag tests and the guide link tests exercise the helper through real input. They should still see the hand cursor over links, the open happening on press rather than release, and drags landing with the expected effect. The build has to link the support source into both test targets, and that probably still needs a look.